The test sources drift from the project's formatting style. Some trailing comments are padded with two or three spaces instead of one, and a short vector initializer is wrapped even though it fits on one line. The tests should be formatted consistently so that formatter checks and diffs stay clean.

This is purely formatting. In the SystemFacts test, the `expected` vector of environment pairs is broken after the opening brace, though the whole initializer fits within the line limit the project probably uses. The `value` member in the TMPDIR case struct also has two spaces before its `// nullptr: unset` comment. The directories tests have the same trailing-comment padding: the `dir4` field, the `chmod` line about the sticky bit, and the aligned comment block in the ResourceDir `Case` struct. That block still lines up after the fix, because the comments there sit one space past the longest declaration.

Nothing behavioural changes. The initializer keeps the same five entries in the same order, and every comment keeps its text. Reflowing by hand risks going out of sync with the formatter, so I apply the formatter's own output. No new test is needed. The existing expectations, such as the splitting at the first `=` and TMPDIR falling back to `/tmp`, must still pass unchanged. Other test files probably need the same pass, which still needs a look.